When the silent bill build cannot read its inputs, callers get no reason. The out-parameter of CInterQingDan::InitQdData is never written, so a build that read nothing looks successful. Callers need the reason, and an empty string when the build succeeded.

Today CInterQingDan::InitQdData hands the report directory to the engine's InitQdData and ignores its CString out-argument, which the header documents as "not written". The engine may already know why a build could not read its inputs, but nothing passes that on. The quota facade, DeTable1::InitialTable, has the same gap, and it needs the same fix so the two sides stay consistent. The command-line build then reports the real reason instead of a generic "cannot open" message.

I'll keep the facade thin. I take the engine pointer once, run the build, and copy the engine's recorded bill failure into the argument. I assign it every time, so a success clears any stale text the caller left in it. The engine has to record the reason and keep its tables after a failure. A test should cover a good build, then a failing one. The tables should stay the same, the failure text should be non-empty, and the write that follows should produce no files.